The TCP receive benchmark prints throughput next to nc and socat, and it prints how late a timer on the window's thread fires during the flood. Nothing checks that figures meet a goal, and nothing machine-readable comes out of it. It also never measures how long a user's click waits while the data pours in, which is what a user actually notices. The benchmark should also report click wait during the flood. It should end with result lines for timer lateness against the 20 ms goal, click wait against the same goal, and the throughput ratio to nc against 0.8. It should still fail only on wrong bytes.

Today IntoWindow makes the window listen, starts a TimerProbe and runs the sender thread until ReceivedTotal reaches the total. It then stops the probe and checks the bytes with MatchesCyclic. main prints the seconds and MB/s for the pane, for nc and for socat. It prints "ratio pane/nc" with a "goal 0.8 or more" note, then the timer lateness with a 20 ms goal in prose. The exit code depends only on contentOk. So the goals live in text a person has to read, and click responsiveness isn't measured here at all.

The receive-window benchmark already has a hand-rolled click measurement. A timer posts press and release mouse events on the Auto Scroll check box every 50 ms and times how long until toggled fires. I'm moving that into the shared bench support as a ClickProbe next to TimerProbe, with Start taking the button and Stop draining the last click. Both benchmarks then use one implementation instead of two copies. Here I start it right after the timer probe on dlg->ControlAs<QAbstractButton>(IDC_AUTO_SCROLL) and stop it right after. That way both probes cover the same window as the throughput timing. IntoWindow takes the probe by reference, matching how the TimerProbe is already passed, so main can read its figures afterwards.

For the verdict I use the shared PrintResult with AtMost and AtLeast rather than inventing a format in this file. The support header now pulls in BenchResult.h. Lateness and click wait are expressed as a ratio to the 20 ms limit, so AtMost(1.0) reads the same for both. The throughput figure is rate(window)/rate(nc) with AtLeast(0.8). That replaces the old printed pane/nc ratio line, so I drop that line and keep the socat ratio as information. Names carry the MiB count, "tcp_receive_<mib>MiB" plus "_timer_late" and "_click_late", so runs at different sizes don't collide.

Edge cases. If nc failed (nc not above 0) the ratio is meaningless, and if the bytes were wrong a fast rate says nothing. Both cases report -1 rather than a flattering number. If no click was ever handled, Count() is 0 and WorstMs would report 0, which would look like a pass. So the click result also gets -1 there. The timer result has no such guard, which follows the existing probe. The box toggles on every click, so an odd count leaves Auto Scroll flipped. That only matters if something reads the state afterwards, and here the window is discarded.

Other work: the support code loses Spawn and WaitExit, which now come from the shared Processes header. IntoProgram probably still uses them and needs a look. The receive-window benchmark drops its local Percentile and timer/click code in favour of the shared probes. The header comment at the top of this file has to say what the last lines mean and that only wrong bytes fail the run. The printed click line also reports the click count so a reader can judge the sample.

To test, a short run should end with three RESULT lines. The click count should be non-zero and click wait roughly bounded by the timer lateness. Running with nc absent, or with bytes corrupted, should give -1 for the ratio, and exit status 1 only in the corruption case.